In the channel-table test, clang-format has spread two literal tables over many lines. One is the expected ChannelRecord aggregate, which now takes one value per line. The other is the QStringList that line() builds from a ChannelTexts, which is laid out in columns. Both are meant to be read as a single record, field by field, against the struct and the pipe-separated row. They should read compactly on one or a few lines and stay that way after reformatting.

In the test, the loop over row.channels builds an expected ChannelRecord with twelve positional values. The values are 0, qint16(10744 + 20 * i), 9750, 22000, 114.0f + 8 * i, 1, 5, qint16(6800 + i), and then 0, 0, 0, 1. clang-format puts each of these on its own line, so the record can no longer be compared at a glance with the field order or with the expected line(i) string. The line() helper has the same trouble: its fifteen ChannelTexts fields are aligned into columns, and the .join('|') is cut off onto a separate line. The reader has to rebuild the row in their head.

Rewrapping by hand would not survive the next formatter run. Changing the .clang-format settings for the whole project would touch unrelated code. So I'll wrap just these two expressions in clang-format off/on markers and write them compactly. The record goes on one line. The QStringList is split only where the line gets long, with .join('|') attached to the closing brace. Nothing changes in behaviour. The values, their order, the field order and the "on"/"off" mapping for output_on all stay identical, so the QCOMPARE against m_unit.channel(i) and the line(i) string check still pin down the same things. The markers have to be balanced so that formatting resumes for the rest of the file. A format check in CI, if the project runs one, should stay clean.